The diagnostics loaders and the app-group file writer take a bare group name and work out the container path on their own, from wherever the process's data home happens to point. Tests only reach a temporary directory by redirecting that global environment through TestHome. We want these entry points to take an explicit container built from a paths object. Tests can then run with path-only isolation instead of rewriting the environment, and production callers make the location choice once rather than having every helper guess it.

Today FetchedConfigDiagnostics::load, LastStartupDiagnostics::load and LastStartupFailureDiagnostics::load all take a QString group plus an optional container path, and so does the shared loadNote helper. They resolve the root through AppGroupFiles::container. AppGroupFiles::writeText also takes a group string, and AppGroupContainer is built from the group alone. In each case the data home is probably read implicitly, which is why every test opens a full TestHome that redirects global state. The fix is to pass an AppGroupContainer that is built from home.paths() and the group. The dependency then sits in the signature. The other approach would be to add a paths parameter next to the string, but that keeps two arguments that must agree. The container already holds both the group and the resolved location, so passing it is simpler.

The edge cases must keep their behaviour. A group of ".." stands for a missing container: AppGroupContainer with an invalid suite gives an empty filePath and refuses writes, and the loaders should still return nothing in that case. When an explicit containerPath is given, it should still win over the container's own path. The test that uses "given" places the file under home.path() plus "/elsewhere", and it still expects a snapshot. AppGroupFiles::container now receives the container object, so its overload needs a look to make sure it honours an invalid container and still prefers the given path. In the writeText test with the no-container setup, we still expect the logging for a failed write.

Other things change at the same time. ConnectivityProbe::run takes the container in place of the string. AppGroupStore and Defaults::suite take the paths, and the store tests move their in-memory helpers into a shared support header. Any production caller of these loaders has to build the container from its real paths. That is probably in app startup and in the diagnostics views, and I still need to check them.

In this test file, TestHome moves to PathsOnly mode and every call site builds AppGroupContainer(home.paths(), group). The existing tables then pin down the behaviour. The day-based presence check for the fetched-config snapshot must still hold. The last-startup snapshot must match content and kBase.addDays(4). The writeText log lines must still match. Because PathsOnly no longer redirects the environment, these tests also confirm that no code path still resolves the location from globals. A leftover implicit lookup would write outside the temporary home and show up as a missing file.